Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes with checks, and getting a file's permission bits. The copies drift and clutter the tests. The settings-window tests should rely on one shared definition instead of their own copies.

Today the settings test keeps three helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array if it cannot open the file. writeFile opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. modeOf stats the path and masks the mode with 07777. The member search, cipher and calendar tests hold near-identical copies, and those copies are moving into a shared support header. So I include "../support/FileKit.h" and delete the local definitions. Keeping them would probably clash or become ambiguous with the shared ones.

The anonymous namespace ends up empty, and I leave it in place. The sys/stat.h include may now be unused, but I keep it until I check the rest of the file. I need to confirm that the shared header gives the same names and signatures. This matters most for writeFile, because QVERIFY returns early from a void function, so the behaviour only matches if the shared version is also void. Existing tests that use these helpers should pass unchanged.